Pressing Esc or the window's close button on the new-activity screen quietly throws away whatever was typed or rated. It should first ask whether to discard unsaved answers, with No as the default. An empty screen and "&Voltar" should still close at once without saving anything.

Right now Command1_Click ("&Voltar") calls reject(), and Esc and the close button probably reach QDialog::reject too. So every way out closes the dialog, and the activity text, hours, observations, deadline and any gravity or tendency rating are lost without a word. I'll override reject() and add a helper, temRespostas(). It counts as an answer any of txtAtividade_, txtHorasEst_, txtHorasJaTrab_ or txtObs_ having non-blank text after trimming, a deadline that differs from MaskedDateBox::emptyText(), or non-empty lblG_ or lblT_ text. When there are answers, reject() asks through common::Messages::askYesNo with a warning icon and returns without closing if the user says No.

"&Voltar" is the deliberate exit, so Command1_Click must call QDialog::reject() directly and skip the question. The header needs both new declarations. A test should check these cases:
- Esc on an empty screen closes with no message.
- Typed text plus Esc, answered No, keeps the window open, keeps the text, and shows No as the default button.
- close() is refused in that same state.
- Answering Yes closes.
- A rating alone with Voltar closes silently and stores no record.